The project-overlay and automatic-project tests check each raised error in pieces: the number as a hex constant cast to int32, the source, and the description through rfind/find tricks, each in its own assertion. This is long, hard to read, and uneven. Some cases never check the source, and the AddSKEY failure checks only the text. When one fails, the message shows a single field. I want each raised error asserted as one readable line of number, source and description, with partial matches where the rest is parser detail. The behaviour under test must not change.

Today these two tests catch the failure with ErrorOf and take it apart. The missing-file case compares number() with static_cast<std::int32_t>(0x80040212), then source() with "Pipedex", then the full description. The empty case checks only the number, and the unparsable case checks a prefix found with rfind(..., 0) == 0u. The huge-file case looks for "larger than the 2048 MiB" with find != npos and streams the description on failure. Most cases reassign the same Error e, and each check fails alone, so a wrong source next to a right number gives a confusing report.

The need is mainly readability and full coverage. A raised error is three facts, and the natural way to state it is one string: the signed decimal number, a space, the source, a colon, and the description. With that form I can write "-2147220974 Pipedex: Specified Project XML Data (...) does not exist" as a single equality. Where the tail is parser output I can use StartsWith and HasSubstr, joined with AllOf. I use the Raised helper that the other suites are moving to, so hostile-file, initialisation and language-variant tests all read alike. I keep ErrorOf where only the number matters, as in the loop that expects 91 from operations on lists that were never built. A Raised prefix there would add nothing.

I convert the hex codes to decimal by hand, and I must get them exactly right. 0x80040212 is -2147220974. 0x80040213 is -2147220973. 0x80040205 is -2147220987. 0x80040204 is -2147220988. For the AddSKEY failure I now pin the number -2147220982 and the source "Pipedex.AddSKEY" as well, where before only the description was checked. That is stricter, so I must confirm that AddSKEY really reports those before I rely on them.

Some details of the checks matter. The folder-as-file case and the path with an embedded zero byte check only the number today, so they become StartsWith("-2147220974 "). The trailing space keeps a longer number from matching. The empty-file case becomes StartsWith("-2147220973 ") in the same way. The parse-error case keeps its "\r\n" separators and its "Line   : 3\r\nSource : <SKEY></U_SKEY>" fragment. The automatic-project failure must still begin "Unexpected initialisation error : Error parsing Project XML Data\r\n", now after "-2147220987 Pipedex: ". The refused-merge case compares the full line "-2147220988 Pipedex: Error parsing User XML". A small load lambda over LoadProjectXML removes the repeated wrapping.

Outside these lines, the test file needs EXPECT_THAT and the StartsWith, HasSubstr and AllOf matchers reachable without qualification. The language-variant suite writes testing::StartsWith, so it needs a look whether the shared testing namespace already brings them in or whether this file needs using-declarations. I also want to check Raised: it should return the formatted line when the call raises, and it should fail loudly when nothing is raised, so a missing error cannot pass for a match.

The tests should keep pinning exactly what they pinned before, plus source and number where they were missing. No state changes after any failed load: MergedText stays equal to its earlier value and ProjectXMLPath stays empty. The broken project file still leaves GroupCount at 0 with no retry. The refused merge still leaves GroupCount at 3, and ProjectXMLPath still names the file beside the component. Those trailing assertions stay as they are. They are the real behaviour, and the rewrite only changes how the errors are compared.